A streamed chat reply that gets cut off when the connection drops partway through the body currently ends as if it had finished, and the user sees a truncated answer with no error. Each provider stream should fail with a network error unless the provider's own end-of-reply mark actually arrived.

This file is an OpenAI-style SSE stream. Today `handle` treats "[DONE]" as the end: it stops and finishes the stream. For ordinary chunks it reads only `delta.content` from the first choice. When the body simply stops, the pump's `onFinished` calls `bodyEnded()` and then finishes the stream normally. Qt does not always report a connection that closes in the middle of a chunked body, so a cut reply looks just like a complete one. The pump is the right place to check this, but only the provider knows what its end mark is. So I'm adding a virtual `replyComplete()` to the base class that defaults to true, and `onFinished` fails the stream when it is still running and the reply isn't complete.

Here I keep a `_complete` flag. It gets set on "[DONE]". It also gets set when the first choice carries a non-empty string `finish_reason`, because some compatible servers close without sending "[DONE]" and I don't want those to fail. To read that field I now pull the choice object out once. Gemini (the end of its streamed JSON array), Anthropic (`message_stop`) and the other SSE providers need the same kind of override. Tests should cover a body cut before any end mark, which must fail. They should also cover bodies ending after "[DONE]" alone and after a `finish_reason` alone, which must both succeed.